The sorted keyed array works only with string keys. Binary search, exact lookup and sorted insertion all take a PoolString, so a table keyed by an integer (for example a type id) cannot reuse it. Such a table has to hand-roll its own sorted search or turn numbers into strings. I want the keyed array to accept entries whose `key` is an integer as well as a string, with the same lower-bound, find and duplicate rules. Existing string-keyed maps must keep their current byte-by-byte order and behaviour.

Today PoolKeyedArray<Entry> assumes that Entry::key is a PoolString. LowerBound, Find and InsertSorted all take a const PoolString&. Ordering goes through PoolString::Compare, and the equality checks in Find and InsertSorted go through PoolString::Equals. The comment even says the entries are "string-keyed". Nothing else in the binary search depends on strings: it needs only a three-way comparison and the entry's first member. The restriction comes purely from hard-coded types and calls.

I derive the key type from the entry itself. A member alias `Key = std::remove_cvref_t<decltype(Entry::key)>` lets every public and protected method take `const Key&`, so callers keep passing whatever their entries hold. For the comparison I add a small overload set, PoolKeyCompare. The PoolString version forwards to PoolString::Compare, which keeps the existing order intact. The int32_t version returns -1, 0 or 1 by value. I write it with explicit comparisons rather than subtraction, because `a - b` can overflow for widely separated int32_t values. Free overloads are easy to extend later. I prefer them to a traits template or an extra comparator template parameter, which would change the signature of every existing instantiation.

I also replace the two equality tests with `PoolKeyCompare(...) == 0` and `!= 0`. That leaves one comparison primitive per key type instead of two. For strings this assumes Compare returning 0 agrees with Equals. I expect that holds for a byte-wise compare, but I should check it once. The early-outs in LowerBound stay as they are. An empty array returns -1, a key below the first entry returns 0, and a key above the last returns count. When duplicates are allowed, InsertSorted still places the new entry before equal ones, and otherwise it still throws 0.

An Entry whose key is some other type now fails to compile at the PoolKeyCompare call. I think that is the right outcome. Key types that merely convert to int32_t, such as a smaller integer or an enum, may pick the int overload through implicit conversion. That is probably acceptable, but worth keeping in mind. The new `<type_traits>` include supplies remove_cvref_t. Derived maps that spell `const PoolString&` in their own signatures probably keep compiling for string entries. Any wrapper that should accept integer keys needs a look so it forwards Key instead.

Tests should cover an int32_t-keyed array in several ways. Inserting out of order must leave the entries ascending. Find must return -1 for a missing key, including keys below the first and above the last. Negative keys and the extremes of int32_t must order correctly, which catches an overflowing comparator. A duplicate insert must throw when duplicates are not allowed and land before its equal when they are. Existing string-keyed tests should pass unchanged.